The audio and video stream info records each declare the same leading fields: language, codec name, start time, duration and bit rate. These copies can drift apart without anyone noticing. The shared fields should be declared once, so both records stay in step and the code that fills them can rely on that.

Today TAudioStreamInfo and TVideoStreamInfo each spell out Language, CodecName, StartTime, StartTimeUs, Duration, DurationUs and BitRate, in the same order and with the same -1 defaults. The filler FillCommon in the probe code is a template over the info type. It works only because both structs happen to have members with those names. Nothing ties them together, so a rename or a new shared field in one struct would quietly break that duck typing or leave the other struct behind.

I will move the seven shared fields into a base struct and have both records inherit from it, keeping the field order and defaults. The alternative the template suggests, keeping duck typing and adding a static check, still leaves two copies to maintain. With a real base, FillCommon can take a plain TStreamInfoCommon reference and stop being a template.

The records stop being plain aggregates without bases. Any brace-initialisation or designated initialisers of these structs elsewhere probably need a look.

A test should check that each kind still fills its shared fields and keeps its -1 defaults.